When a database already at the current version is opened while another program holds its version table, and the database's statement timeout is shorter than the usual wait, the server cancels the version read. The start then seems to report this as a failed upgrade, although no upgrade was due. The message should say that the version could not be read because the server stopped the read, and suggest trying again later. A later start, once the lock is gone, should open as usual.

In CMainApp::AcceptUpgradeResult, an upgrade::Busy result is shown as IDS_DATABASE_BUSY. Every other non-success result is shown as the generic `failed` text, which probably carries IDS_UPGRADE_FAILED. A cancelled version read probably reaches that last branch today. So the user hears that an upgrade failed when none was tried, and may wrongly think the database is damaged.

I want the upgrade code to return a separate result, upgrade::VersionStopped, when reading the stored version is cancelled by the server. AcceptUpgradeResult should show ReadFailureText(DbFailure::Cancelled, "the version of the database") followed by "; try again later." with an error icon. Reusing ReadFailureText keeps the wording and the server's reason the same as other stopped reads, and needs ReadAgain.h included. I rule out folding the case into Busy: the server stopped the read, which is not the same as a busy database. Folding it into the generic failure is just the present behaviour. Nothing is written, so the next start simply reads the version again.

The test needs PostgreSQL. It sets the database's statement_timeout to 100ms and has a second session take ACCESS EXCLUSIVE on informazioni inside a transaction. InitInstance must then fail with exactly one message, equal to the full expected sentence including the server's reason, and that message must not contain IDS_UPGRADE_FAILED. After ExitInstance and aborting the other session, InitInstance must succeed with no messages, and the stored version must equal schema::kCurrentVersion. This also shows the failed start left the version untouched.